Window positions are not remembered. Only while the program runs does the panel recall where the four camera windows and the combined window stood, and that is lost on exit. The next start puts everything back in default places. Worse, when no side of the panel has room for the combined window, it is placed over the panel and hides the controls.

The panel, each camera window and the combined window should come back where the operator left them, kept in main.ini, on a screen that still has that place. The combined window must never cover the panel, even if that means showing it smaller.

Right now frmController keeps an `m_windowPlaces` array as a member. Combine_Fun fills it. Before "All four" unloads the camera windows, it stores each visible one's position, and it puts the combined window's position in slot 0. When combining ends, it reads those back to place the windows again. Nothing writes the array to disk, so every place is lost at exit. Slot 0 is also a special case for the combined window and does not follow the gWinOpen numbering. So the array cannot be shared with the panel or with the camera windows themselves.

My plan is to move the places into one global, `gWindowPlaces`, sized and indexed like gWinOpen. Its declaration goes in a small header that the panel, the video windows, the globals and the settings code can all include. InitGlobalVariable clears it. LoadSettings and SaveSettings read and write a [Windows] section with "x,y" keys for the panel, the four cameras and the combined window. Text that does not parse as two integers counts as no place. In Combine_Fun every `m_windowPlaces` use becomes `gWindowPlaces`, and the combined window moves to its proper `kWinOpenCombine` index. I will also save the combined window's position on exit from combining only when it is visible. An unshown widget's pos() is probably not a place anyone chose, and it would now persist to disk.

Capturing places only in Combine_Fun is not enough for the file to be useful. The panel records its pos() on show and on every move while visible, and on load it restores through `PlaceOnScreens` and `OpenInsideScreen`. VideoWindow does the same in showEvent and moveEvent. It skips the scan window, which follows the tour. ShowModeless restores a saved place only if nobody has moved the window yet (`Qt::WA_Moved`), so explicit placement such as the quadrant layout still wins.

The overlap problem is in ClearOfPanel. It clamps the wanted point to the screen and returns it if it clears the panel plus an 8-pixel gap. Otherwise it tries the right, left, below and above sides in turn. If none fits, it falls back to the clamped point, which sits on the panel. I want this logic in one shared free function, because help and camera windows need it too. It will take a full size and a minimum size and return a rectangle, so a window can shrink to fit beside the panel. The member ClearOfPanel stays as a thin wrapper that passes the same size twice, so callers that cannot resize keep their behaviour. Only the combined window passes half its frame as the minimum. It lives in the shared function rather than in Combine_Fun so the side search and clamping exist once.

There is an edge case when resizing. The shared function works in frame geometry, but resize() takes client size. So I subtract the decoration difference (frame minus size) from the returned size, and I resize only when the size actually changed. The help window also gets an `OpenInsideScreen` call after placement, so the window manager's frame does not push it past the screen edge. Settings also need `QStringList` for parsing.

Tests should pin down these behaviours:
- The free ClearOfPanel returns the wanted rectangle when it is clear.
- It moves to a side when there is room.
- It shrinks, never below the minimum, when no side fits at full size.
- The member wrapper never changes the size.
- Places written to [Windows] read back unchanged, negative coordinates included.
- Malformed entries load as no place.
- A VideoWindow with the scan index never records its position.